The screenshot check that opens every probectl window on a bare X server only catches windows that fail to map or render in one colour. It misses windows that open smaller than their layout's minimum. With no window manager to enforce that minimum, as on a kiosk, users see cut-off dialogs, and the check should fail on that.

Today the program maps each window, grabs it from the screen and writes a PNG. It counts a failure when the window did not map or when Rendered() finds the image empty. Under xvfb no window manager runs, so nothing enlarges a window to its layout's minimum. Whatever size the window gives itself is exactly what a kiosk user gets. The connection dialog and the advanced control window are probably examples: they open at a default size smaller than their contents. So I add a branch between the unmapped case and the empty case. It compares width() and height() against minimumSizeHint() expanded by minimumSize(). On failure it prints the actual size and the minimum, then increments failures.

Either dimension being short is enough to fail. The check only runs once the window is mapped, since an unmapped window has no meaningful size. The windows themselves also need fixing. Probably each calls layout()->activate() and resizes to sizeHint() expanded by minimumSizeHint(). The advanced window's frame show and close paths should never shrink it below that minimum. I update the header comment to list the new failure.